The parameters form gives no sign of which settings differ from what the controller holds, so a user cannot tell what Modify would actually change. Controls whose value differs from the controller's should stand out. A number typed as "5" or "5.0" should count as unchanged when the value it would send is the same.

Today ShowSettings turns a ParameterSet into a SettingsForm, and CheckSettings validates the boxes before Modify. Nothing compares what the form shows against what the controller reported. The fail-condition item texts also live only inside the dialog's combo-box builder. I want one pure function that takes the controller's set and the shown form and returns a flag per control, so the dialog only has to apply a bold font. Comparing box strings with ShowSettings' text would be the obvious route, but it would flag "5" against "5.0". So for each SettingTable entry I parse the box with LeadingNumberRounded at the box's precision, one decimal when tenths is set. I compare the result against controller.*box.field, and a box with no number counts as different. The fail lists and the password have no such ambiguity, so I compare those to the reported form directly.

I move the fail items into a shared FailConditionItems table. The dialog fills its lists from it, and FailConditionText can show a value with no item as its number rather than indexing past the end. Tests should pin down "5" against "5.0", an empty or non-numeric box, a rounding case in a tenths box, and an out-of-range fail value rendering as digits.